Presets in the generated LV2 Turtle write whole-number values as bare integers, such as "pset:value 1". Some hosts then set those controls to a tiny denormal (1.4e-45) instead of 1. Preset values should always be written as decimals, so every host restores the intended value.

Today generateManifest formats each normalized preset value with plain "%g" straight into a 32-byte buffer. For 0 or 1 that gives "0" or "1", and in Turtle those are xsd:integer literals. Hosts pass that to their port setters as a 32-bit integer atom. Some of them read those bits as a float, which turns 1 into 1.4e-45. Normalized values sit at the ends of the range often, so this hits many presets. Writing a typed literal would also work, but appending ".0" when "%g" produced neither a '.' nor an 'e' keeps the output short. It also matches how formatPortDefault already keeps defaults valid.

I'll put this in a helper, formatPresetValue, declared next to formatPortDefault. Non-finite input becomes 0.0, since "nan" or "inf" would break the file. I only append when the ".0" and its terminator fit in the buffer. Exponent forms like "2e-07" already read as doubles, so they stay untouched. Negative values such as -3 become "-3.0". Tests should check these exact strings, and that the full manifest has no "pset:value 1 " left.